Names and messages that come from the source database, such as table names, index names and server error texts, can contain control characters. Newlines, carriage returns, tabs, escape bytes, DEL and the C1 range are currently printed to the terminal raw, and they are also written raw into one-line notes. A stray byte can break lines, move the cursor or be read by the terminal as an escape sequence. Any such character should be shown as a visible escape instead. This should work for both wide text and UTF-8 text, and everything else should stay exactly as it is.

The strings module has case-aware prefix and suffix checks and similar helpers, but nothing that makes a string safe to display. The console code passes names from the source straight through tk_unicode_to_ansi to the terminal, and the PostgreSQL comment text is built the same way. The shared header is gaining a declaration of tk_visible_text with wide and narrow overloads, so I need to implement both here. It is a toolkit function rather than console-only logic because the console hooks and the quoting code both depend on it.

I plan one template that appends the escape for a code unit and reports whether it handled it. Newline, carriage return and tab become \n, \r and \t. Other values below 0x20, and 0x7F, become \x followed by two hex digits. Values 0x80 to 0x9F become \u followed by four hex digits. Formatting goes through snprintf into a small char buffer, and the result is widened character by character so one routine serves both std::string and std::wstring. The wide overload can apply it to each wchar_t directly.

The UTF-8 overload is harder. C1 controls arrive as C2 followed by a byte from 80 to 9F, so I have to recognise that pair, escape the second byte, and skip past it. Any other byte of 0x80 or above must be copied unchanged. That keeps valid multibyte text intact and leaves invalid UTF-8 byte for byte, as the header promises. A trailing C2 at the end of the string must not be read past.

Tests should cover:
- each named escape;
- a C0 byte such as 0x1B;
- DEL;
- a C1 character in both the wide and UTF-8 forms;
- a lone C2 at the end;
- ordinary multibyte characters passing through untouched;
- the wide path, where a wchar_t of 0x85 becomes \u0085.